The pipe reader behind the command runner copies every byte more than once. It reads into one fixed buffer, then copies each line into a fresh batch, and every batch allocates anew. With several compiles now running at once, this per-byte and per-batch cost adds up. The reader should hand over output with as little copying and allocation as it can. Lines, CR/LF handling and the order of delivery must stay exactly as they are.

Today run() reads up to ReadSize bytes into a std::vector<char> and passes them to HandOver. HandOver copies them into a batch's Text, one line after another, and records each line's end in Ends. Every batch gets fresh buffers, and each read delivers only what one read() returned. My plan is to read straight into the Text of the next batch. First I put the line the last batch left open at the front, then read the new bytes after it. That lets the batch describe each line as a start and length in Text, dropping the LF and one CR right before it, rather than copying lines out.

ReadAvailable keeps reading while FIONREAD reports more pending data, so one hand-over carries what is already there. It can also be told to read an exact count that the pipe is known to hold. Delivered batches give their buffers back into Spare, which Gate now guards along with InFlight, and TakeBuffer reuses them. The direct path only pays off when batches hold at least ReadSize and the open line is shorter than ReadSize. Otherwise I keep the old copying HandOver and return the buffer at once.

I still need to check that HandOverText drops NUL bytes the way AppendText does. Tests should pin down lines split across reads, CRLF versus a lone CR, an open line longer than ReadSize, small Batch values, and an unterminated last line at the pipe's end.